The comment above the cookie-replacement step in the cookie test says the replaced cookie's flags "stay". That reads as if the old flags survive. The step actually inserts new Secure and HttpOnly flags that a later process should read back. The comment should describe that, so readers aren't misled about what the test checks.

The test drives a separate peer process to insert cookies. It first inserts authjs.session-token with value tok1 for 127.0.0.1 and no flags. Then it inserts the same name, domain and path again with tok2 plus secure and httponly. The expected line is "authjs.session-token=tok2 127.0.0.1 / secure httponly". So the flags that end up stored are the ones passed in the second insert, and a fresh process sees them. The current comment, "its flags stay", is ambiguous: it can be read as the original flags being preserved, which is the opposite of what the expectation pins down. I am rewording it to say the insert replaces the cookie, and that the next process reads its Secure and HttpOnly flags back. The test logic itself stays as it is.

In the peer tool's header comment, the "#include "platform/Async.h"" directive got glued onto the end of the delete-load usage line, after "URL". That turns the include into comment text. I am splitting it back onto its own line so the usage text ends at URL and the include is compiled again.